The record stress test runs several copies writing and deleting records at once and checks the result for duplicates, wrong cells and equal records. It does not listen for the other copies' change announcements the way the real program does. So it cannot tell us whether listening on a connection while it writes causes failures or slows operations. The test should listen by default, like the program, and have a "deaf" option to run without listening for comparison. The report should also say how many announcements the copies heard, in which mode.

Today each child opens one data::Connection, builds its control query, command and list query on it, and runs its operations on workers 1..3, days 5 and 6 of March, shifts 1 and 2. It times each operation and prints one line. That line holds the five counts (Written, Duplicate, Gone, Refused, Failed), then the median and the 95th-percentile time. The parent starts the copies, reads those Counts + 2 figures from each, adds them up, and prints the totals and the integrity checks. No copy listens for announcements. In the program, though, a connection that writes also listens, and the announcements now carry the connection's copyId so a copy can recognise its own. That means the stress test measures a setup the program never uses.

I want each child to make a data::ChangeListener on the same connection it writes with, since that is what the program does. I connect its changed signal to a local counter. I construct the listener and connect it in both modes, but only call listen() when listening is wanted. That keeps the deaf run as close as possible to the listening one, apart from the listening itself. If listen() does not leave it listening(), the child writes a line to stderr naming its index rather than failing. The run still produces figures, and the message says why nothing was heard.

Notifications only arrive when the event loop runs. A child has no event loop, so I call QCoreApplication::processEvents() at the end of each iteration, after the time is recorded. That way the listening work is not counted in the operation times, and announcements are taken in between operations the way the program would take them. One more call after the loop picks up whatever arrived after the last call inside it. I don't want a separate thread or a timer here. Taking announcements between operations, on the writing connection, is the interaction I need to stress.

The mode travels as a fifth child argument. The parent reads its third argument and normalises it to "deaf" or "listen". The child treats anything other than "deaf" as listening, so listening is the default both ways. The header comment gets the new argument, the default, and a sentence on what "deaf" means.

Each child's output line grows by one figure, the heard count, printed with %ld after the two times. The parent's check must move from Counts + 2 to Counts + 3. If it stays where it is, every child would be reported as having ended without its figures, and all its operations would be counted as Failed. The parent sums the heard counts and prints them on a line with the mode in parentheses. I place that line next to the records left, before the integrity checks.

A run should pin down a few things. In deaf mode the heard total is zero. In listen mode it is probably well above zero, assuming the writes the children make announce their changes, which I still need to confirm in the write path. The integrity checks (duplicate timesheet rows, wrong cells, equal records) should stay at zero in both modes, and Failed should not rise when listening. Comparing the medians and tails between the two modes shows what listening costs. Any "not listening" line in stderr means the listen figures are not trustworthy.